Calling set_simulation_seed does not make a whole simulation repeatable today. Only the shared measurement engine is reseeded. The noise engine and the read-out error engine keep whatever clock seed they started with, so tests have to reseed the noise engine by hand, and read-out draws cannot be repeated at all. I want one seed call to fix every random stream the simulators use, including streams that already exist. Clearing the seed should likewise put every stream back on the clock.

Right now each engine is a function-local static that seeds itself once through seed_random_engine: the shared one, noise_random_engine and read_out_engine. set_simulation_seed stores the seed in atomics and reseeds only simulation_random_engine. An engine that already exists ignores the seed, which is why the noise tests call seed_random_engine(noise_random_engine()) after setting it. The read-out engine has no hook like that, and one read_out_engine serves every engine type. Seeding all of them from one number would also give identical sequences to streams that should be independent.

I'll keep a registry of named stream engines behind simulation_engine(stream). It holds a mutex, an optional fixed seed and a std::map keyed by name; map nodes don't move, so the references stay valid for the life of the process. Each stream is seeded by mixing both halves of the seed with the bytes of its name through std::seed_seq, so one seed gives each stream its own repeatable sequence. set_simulation_seed and clear_simulation_seed take the lock and reseed every registered stream at once. Engines set up later get the right seed on first use. seed_random_engine stays for callers' own engines and still takes the plain seed. The shared, noise and per-engine-type read-out engines then just bind to streams such as "shared", "noise" and "read-out QStateCPU<double>". Draws still take no lock, so single-thread use per engine remains the rule.

The manual noise reseeds in the tests go away. A new test should set a seed, run a program whose final measurement has a read-out error, and check the count of 1s against the expected 0.75 fraction.